For a virtual controller on this machine, the dashboard cannot show a UDP channel's own bound port, because the readout record does not carry it. The own ends of UDP channels should appear next to those of TCP channels, looked up from the kernel. That way every socket channel shows its local end.

The peer lookup header still says that it reads only the kernel's TCP table. It describes its job as finding TCP peers and the ports that listeners and accepted clients lack. refresh() builds byInode_ from /proc/net/tcp alone, so ends() has nothing for a UDP socket's inode. The dashboard therefore asks for ends only for types 1 to 3. I am adding a read of /proc/net/udp into the same inode map before the TCP table is read. The UDP sockets are real sockets of the same arvokor process, so the inode-to-fd mapping already in use should find them without a separate table.

The header comments need to say that both tables are read and that UDP's own port is what is missing. The callers then widen the check to type 5 while skipping serial (type 4). For UDP they must keep the readout record's destination as the peer rather than the kernel's remote end. This is probably because an unconnected UDP socket's remote end is empty.

A test should pin down two things for a bound UDP channel: the local end comes from the kernel table, and the peer is not replaced by the kernel's remote end.